When a restore started from the window's restore button fails after some files have already been replaced, and the earlier files cannot be put back either, the folder is left half restored. Today the window does not tell this case apart from an ordinary failed restore. It should say once that the restore is unfinished and that the program is ending now. It should not open anything of the folder again, and it should end the program. The next start then completes the restore. Without this, the program could keep working on a mix of old and new files.

In this test file, every test that installs a file step hook declares its own local HookReset struct, whose destructor clears the hook with setFileStepHook({}). There are seven identical copies. The test I am about to write needs the same guard. So I am lifting it to file scope as StepHookReset, next to Killed, and using it in all the existing places. Behaviour does not change: each test still clears the hook when it leaves scope, including when a QVERIFY returns early.

The real gap is in how a half-done restore reaches the window. The message does say "還原沒有做完，原來的檔案都保留著，下次啟動程式時會把還原做完。", but matching that text in the window would be brittle. Instead, ArchiveError carries an unfinished flag. extractBackupArchive sets it from restorePending(folder), and leaves it false if that check itself throws. replaceFolderFiles sets it in two cases: when markGoingBack fails, and when backward() leaves files it could not put back. The case where everything went back stays a plain error, since the folder is the same as before.

Why end the program rather than reopen the database and carry on? After a failure that could not be taken back, the targets are a mix of new and earlier files. Reopening FDConnection1 would work on that mix and might write into it. The startup recovery already knows how to finish a pending restore, and the header now states that once no new file is left beside its target and no target is still its earlier file, the restore is done and no target changes again. So the cleanest path is to say so once, touch nothing, and let the next start finish it.

The window's restore handler still needs a look. It should check unfinished(), show one message containing "現在就會結束", skip reconnecting, and call form.terminateProgram. That member has to be replaceable, so the test can record the call instead of exiting. The existing message for the ordinary failure should stay as it is. I also need to make sure the handler does not show a second message, for example a generic one, on top of the first.

For the test, I build a source folder holding setup.ini and data.db with "restored", then archive it. The hook returns 0 until the Rename of setup.ini has succeeded, and EIO for every step after that. So exactly one replacement happens, and both the later replacements and going back fail. The test clears the hook right after the click, so nextStart runs against a working disk; StepHookReset covers the paths that bail out early.

The test then pins down the following. The program ended. Exactly one message was shown, and it contains "現在就会結束"-style wording, checked as "現在就會結束". The connection is not open. restorePending is still true for the window's folder. nextStart reports "已經把還原做完". Finally, data.db holds only "restored", which shows the next start finished the restore rather than rolling it back.